A left press on a palette tile or a light-sensor tile counts as a drag the instant the button goes down. So every plain click also runs a drag, and click-to-place then has to guess afterwards whether that "drag" was really a click.

Wanted:
- A press alone is not a drag.
- A drag begins only once the pointer has moved the system's drag distance with the button held.
- Such a drag carries the right tile and shows its picture under the pointer.
- Its release does not also pick the tile up.
- A still click picks the tile up without any drag.

Today `Palette` connects each tile's `PictureBox::pressed` signal and emits `dragRequested` on a left press, so the drag starts at press time. `TilePicker` installs an event filter on every palette and sensor tile. It hooks `pressed` after the palette's own handler so that its `dragEnded` runs once the drag is over. It then works out after the fact whether that drag was really a click, using `QCursor::pos()`, `QGuiApplication::mouseButtons()`, the remembered press point and `QApplication::startDragDistance()`. That reconstruction is the weak point. A click is modelled as a drag that happened to go nowhere, the test hooks record a drag for every click, and the verdict depends on global cursor state rather than the events the tile actually received.

I would rather decide click versus drag in one place, from the press, move and release events themselves. A small gesture object can own the palette and sensor tiles and know which tile each one stands for. It starts a drag only when a move reaches the drag distance, and it reports a click on a release with no drag. `TilePicker` then takes the tile lookup from that gesture and just connects to its click signal to call `toggle`. Its event filter, its source map and `dragEnded` all go away, and the palette's press-to-drag connection goes too. Patching `dragEnded` further would keep the drag-first design that causes the trouble.

The edge cases:
- Holding still is a click.
- Trembling that stays short of the distance is still a click.
- Reaching the distance exactly is a drag.
- Moving away and coming back before release is still a drag, because once a drag has begun it does not turn back into a click.
- A right press starts nothing.

Elsewhere, the click-to-place tests must now expect a click to produce no drag. Since I'm in those tests, I'll also read the undo history through `document().history()` instead of `undoStack()`.

In this gestures test, the old press-starts-drag test should become a proper drag. Press at the tile centre and check that no drag has been recorded yet. Move right by `QApplication::startDragDistance()`, release there, and expect exactly one drag. That drag must carry the expected key and name the tile as its source. It must also have a non-null drag picture, which probably needs the hooks to record the picture alongside the drag, so that needs a look. After the release the tile picker must not be carrying anything. The existing check that the drag's MIME data holds the key stays as it is.